After a run, the strip under the drawing panes shows only about two lines of the list. The run's reasons for drawing a box, or for leaving the NC program unfinished (the lines starting "＊＊＊"), usually appear among the NC blocks the run echoes. They scroll out of sight, so the user sees the file name and the run's end but not why something went wrong. The strip should show more lines after a run, and those reasons should be readable at the end of the list, each only once. The panes must still keep at least half the view.

Today `ListStripHeight()` returns the larger of 30 pixels and `list_.HeightForRows(kListStripRows)`, with `kListStripRows` set to 2. That fits the NC file name and not much else. The "＊＊＊" lines a run writes for a box or an unfinished program come out in the middle of the echoed blocks, so they are usually far above the last two lines. Making the strip somewhat taller is not enough on its own, because a reason written thirty blocks earlier is still out of sight.

I'll raise the minimum to six rows and let `ListStripHeight` take the number of rows wanted. The result is capped at half the client height, but never below 30 pixels, so the panes keep half the view however many warnings there are. I'll add `RepeatRunWarnings`, which scans every line except the last six (the ones the strip already shows). It collects each line that starts with the Sjis "＊＊＊" mark, skips exact duplicates, and appends the collected lines to the list. Then it asks for a strip tall enough for those lines plus the four closing lines of a run: the NC file, the hole subprogram, the unfinished mark and 【実行終了】. It only grows the strip when the list exists and the new height exceeds `listHeight_`, so a layout that already has room keeps its size. Per my own intent, that is the lower third in start modes 0 and 1. I prefer copying the warnings to the end over moving the selection to one of them, because several warnings can each matter, and the end is where the strip sits.

Edge cases: a list of six lines or fewer scans nothing. A reason that appears twice among the blocks is repeated once. A reason found only in the last six lines is not copied. The header declaration of `ListStripHeight` has to take the row count, and its existing callers need a look so they pass a count. `RepeatRunWarnings` must also be called when a run ends; where that happens probably still needs checking.

Tests should check two things. First, the start-mode-99 strip height should now be the larger of 30 and six rows, capped by the larger of 30 and half the view. Second, a run whose early reason appears twice among many blocks should end with that reason as the last line, appearing once among the final lines. A late reason already in sight should still appear only once in the whole list.